The test device model can't reproduce a peer that sends two credit bytes in one write, so the host finds a second credit queued behind the one it reads. I want to pin down how the engine behaves when a stop request lands mid-frame in that case. Whatever the pairs' split, no byte of the frame may be left unwritten for the line.

BlockLoader's operator() credits in a few styles today. kOnArrival sends one credit when a frame completes and another at the end of the batch for whatever is still uncredited. kOversizedFirst holds the frame's first credit until a full window is out. None of the styles puts two separate credit bytes into one outgoing write. So the host always reads credits one at a time and never meets a second credit already waiting. I want a kInPairs mode. At frame completion it credits as kOnArrival does. At the end of a batch with m_uncredited above zero, it splits the amount: half first, sent only if nonzero (a single byte can't split), then a second credit. Both go into the same output.

The header gains the enum value. The Transfer test pairs kInPairs with stopAtFirstCredit and sweeps frame lengths from 36 to 1024, each on a fresh line. It needs to confirm that all 4 + length bytes arrive before ReleaseResources, that what was received equals Frame(data), and that no events are raised.